Several source lines, mostly long SQL schema strings in tests, the table layout list and a benchmark, run past the project's line-length limit. This trips the formatter check and makes the code hard to read and review. The wanted outcome is the same code, reformatted to fit, with no change in behaviour.

In the DB tables test, the expectation for transfer_his2's creation text puts the call on the EXPECT_EQ line and the long expected string on one continuation line. That line runs past the column limit the formatter enforces. The same problem shows up elsewhere. The table layouts hold long CREATE TABLE templates, the schema and Table tests hold long SQL, and the benchmark has a long BENCHMARK chain, a long initializer and an out-of-order include. The fix is to run the formatter's layout over these spots. Here that means breaking the EXPECT_EQ so each argument sits on its own line.

The one real risk is splitting a string literal. Where I split SQL into adjacent literals, the characters must join back exactly, spaces included, because tests compare schema text byte for byte against what SQLite stores. In this file I only move each argument to its own line and leave the string whole, so nothing changes. The existing assertions, including the check that no "%@" is left, still have to pass unchanged.